Freeing the processor from a host thread other than the message thread can race with the message thread installing a handed-over sound. The current lock cannot close that gap. The processor should only be freed when none of its message-thread callbacks is under way, so the free cannot collide with an install.

Today `ZarvProcessor` keeps an `installLock` mutex. `handleAsyncUpdate` takes it around `installHandedOverSound`, and the destructor calls `cancelPendingUpdate` and then takes the same lock. The idea is that an install already running finishes before destruction goes on. That promise does not hold. The message thread can enter the async-update callback and not yet have reached the lock when the destructor grabs it. The destructor then returns, and the callback carries on against a freed object. The parameter tree's timer also runs on the message thread, and the lock never covered it.

So I am dropping `installLock` from the header, the destructor and `handleAsyncUpdate`. I am stating the contract in the header instead: the processor is freed on the message thread, or on another thread only while the message thread is held between two callbacks. The LV2 wrapper has to enforce this. It gets a gate that every framework UI call and every instance free passes through, frees are queued when the gate is busy, and the framework's message thread is held for the free. A test should free an instance while a handed-over sound is pending and check that no install runs after destruction.